Headless play currently ignores special events. An invitation arrives as mail, but a simulated player has no means of attending it, and no result window is ever reported as open. The yearly review and the end-game screen also leave the statistics play timer running. Dismissing the review in headless mode never closes the statistics year. As a result, long scripted playthroughs differ from real play in both statistics and events. Headless runs should be able to attend a pending special event and see its result screen. The review and end-game screens should pause the play timer, and answering the review should close the year.

Right now AnswerScreens clears yearlyReviewOpen_ without any conditions and does nothing else. ShowYearlyReview only sets the flag and bumps yearlyReviewsShown_. The headless screens don't keep the special event they are handed, and the post-mortem result isn't tracked either. OpenWindows therefore never counts it. In PlayDays the loop runs NextDay, AnswerOffers and AnswerScreens, so any special event that arrives is simply ignored.

I want the headless screens to behave like the GUI side where it affects statistics. Showing the yearly review, and showing the end game, should each call SIM_Statistics::PausePlayTimer. Answering the review should call CloseYear. That call must only happen when the review was actually open; otherwise every AnswerScreens call would close a year. For that reason I'm guarding it with the flag instead of keeping the unconditional clear. ShowEndGame becomes an explicit override that sets endGameOpen_ and pauses the timer. Reset already clears endGameOpen_, so nothing new is needed there.

For special events, the base headless screens will store the pending event from AddSpecialEvent and the result from OpenSpecialEventPostMortem, exposed as specialEvent_ and specialEventResult_. The result adds one to OpenWindows. AnswerScreens clears it along with postMortem_, and Reset clears both pointers. A new headless::AttendSpecialEvent helper fetches the pending event, calls Attend, and answers the result window; PlayDays calls it after answering screens. The GUI side needs an OpenSpecialEventPostMortem override that forwards to the real window. RecordingScreens in the tests must now chain to the base implementations of AddSpecialEvent, DeleteAllEmail and OpenSpecialEventPostMortem, or the stored state would never be set or cleared. I still need to confirm that DeleteAllEmail in the base drops the pending event, so that a stale pointer is never attended.

Edge cases: AttendSpecialEvent should return false when the installed screens are not headless, when nothing is pending, or when Attend refuses. The GUI tests now use GUI_YearlyReview::Dismiss and check the drawn title text rather than a traced Draw. Tests should pin down that CloseYear runs exactly once per review, that the timer pauses on review and end game, and that an attended event's result window counts as open until it is answered.